When the pilot imports a block of settings, headers and names only match when their letter case matches exactly. The simulator reads the file ignoring case, so "[graphics] texture_max_load=4096" against a file holding "[GRAPHICS] TEXTURE_MAX_LOAD=1024" adds a second, conflicting section or entry instead of updating the existing one. The add-group and add-entry dialogs have the same problem and accept a header or name that differs only in case. Matching should ignore letter case, accented capitals included. The file should keep its own spelling, and existing groups should not be merged.

Right now the block planner keys both maps, headers_ and each HeaderPlan's entries, by std::string_view of the exact bytes. The constructor walks the document's groups from the last down to the first, so each header text ends up mapped to its first live group. When a header's entries are first needed, entry() fills the plan from document_.liveEntriesOf() on that header's text. Every lookup compares bytes exactly. So a block that spells a header or a name in a different case than the file finds nothing, and it opens a new group or appends a new entry. The simulator then treats that as a duplicate of a key it already has.

The fix is to fold case on every key. The codec now has foldCase and sameRegardlessOfCase, which fold accented bytes too (É with é), and I want that same folding here so the planner and the dialogs agree. Folding builds a new string, so the maps have to own their keys: both become std::unordered_map<std::string, …>. A string_view into a temporary would dangle. The target search in the constructor and the lookup in header() both fold the text. Because the walk still runs downward, the first live group among all the case spellings of a header becomes the target.

Gathering the entries is the harder part. liveEntriesOf takes a header text and probably matches it exactly, so it would miss a "[sound]" group when the target is "[SOUND]". I could fold inside liveEntriesOf, but other callers probably depend on its exact behaviour, so I keep the change local. I walk the groups from plan.target up to GroupCount, skip dead groups and those whose header differs beyond case, and record each live entry under its folded name with its position and value. try_emplace keeps the first occurrence, which matches the old "first live entry" rule. Starting at plan.target is enough, because no matching group comes before it.

What is written back has to keep the file's spelling. SetValue points at the existing entry, so the file's name stays as it is. A new entry is appended with the name exactly as the block spells it, and only the map key is folded. Groups that differ only in case stay separate groups; nothing gets merged. The dialogs need the same rule. TextRows gets showsRegardlessOfCase, and frmMain's addGroup and addEntries use it, so "Grupo1" is refused when "grupo1" is already listed.

Tests should pin down several things. A lowercase block updates "TEXTURE_MAX_LOAD" in place and keeps its capitals. An accented capital header such as "[ÁUDIO]" matches its lowercase form. A file holding both "[SOUND]" and "[sound]" keeps both groups, and an entry that lives only in the second group is found. The existing dialog tests that expected "Grupo1" or "Y" to be accepted as new have to change.